Under a dark desktop theme the main window keeps only a white Window colour and takes every other colour from the desktop. Light text can then land on the white page and become unreadable. The window should always draw the design's look, a white page with dark text and readable disabled, selected and tooltip colours, whatever the theme is. Status labels also need a way to show the alarm in red whether they are enabled or disabled. Clearing the alarm must give a label back its normal colours.

Today BuildFrame copies the window's palette and sets only QPalette::Window to white. WindowText, Text, ButtonText, Base, Highlight and the disabled greys all stay whatever the desktop theme supplies. On a dark theme those are light colours drawn over our white background. SetTextColour sets only the Active WindowText, because a disabled label is meant to keep the style's grey. That is the wrong rule for an alarm, which has to stay red even when the label is greyed out, as the status labels can be.

I'll add a helper that builds the whole palette. I start it from QPalette(QColor(0xF0,0xF0,0xF0)) so Qt works out the light, dark and mid shades from a light button colour. Then I set eleven text, background, highlight and tooltip roles for the Active and Inactive groups explicitly. For Disabled I keep a white Window, use a light grey Base, and use mid-grey for WindowText, Text and ButtonText. Setting only Window again would just move the problem to the next role the theme gets wrong. BuildFrame then calls setPalette with it. A second helper sets WindowText to red in all three colour groups when alarm is true. When alarm is false it sets an empty QPalette(), so the widget inherits from its parent again. I use that rather than restoring a saved colour, because the parent's palette is now the design palette, so inheritance already gives the right colours.

ClearStatusValues should reset the alarm colour on Label18, Label45 and Label46 through this helper. Both helpers need declarations in the header next to SetTextColour. Tests should pin down three things. A label marked as an alarm reads red in the Disabled group too. Clearing the alarm makes the label's colours match its parent's again. Under the window palette, WindowText on Window keeps dark-on-white no matter what application palette is set before the window is built.